The constructor of the associate detail window (TfrmAssociatiDettaglio) has become one very long function. It builds every tab, "Anagrafica", "Servizi", "Files", "Scadenziario", "Calendario" and "Altro", along with the side buttons and the input wiring, all in a single body. Finding or changing what belongs to one tab means scrolling through everything else. I want the construction organised so that each tab or area of the window can be read and edited on its own. The window must look and behave exactly as it does now: same controls, names, tooltips, buttons and tab-switching behaviour.

Today the constructor calls setPages with the six captions and then does everything else inline. It makes one large addInputs call holding the personal fields and the "Altro" fields (those marked .page = 5). Then it sets the tooltips, creates the "Oggi" buttons and the new/open glyph buttons beside the lookups, and wires name edits and colour loading to the dataset. After that it builds the four detail lists with their SpeedButtons and grids. It ends by connecting currentChanged to PageControl1Change, guarded by switchingPage_. Only a few comments separate these sections, such as "Buttons beside the inputs" and "The lists of the other pages".

Nothing is broken. The problem is readability. I will split the body into private member functions, one per page or area: buildPersonalPage, buildOtherPage, buildInputButtons, connectInputs, buildServicesPage, buildFilesPage, buildDeadlinesPage and buildCalendarPage. The constructor then becomes a short sequence of calls. I am applying the same shape to TForm1, which turns its local lambdas into members, so the two windows stay consistent. I prefer named members over simply adding more section comments. They give each area a real boundary, and the header's declaration list then serves as a table of contents.

Order matters here, so I keep the calls in the order the old body ran. The input buttons look up existing inputs, such as DBLookupComboBox3, to place the glyphs. connectInputs attaches behaviour to DBEdit8, DBEdit11 and the others. Both must therefore run after the two input builders. The currentChanged connection stays last in the constructor. That way, building the tabs cannot trigger PageControl1Change before everything exists, which is what the old code did as well.

The one real change in structure is that the single addInputs list becomes two calls. The personal fields go in one, and the "Altro" fields start a second call beginning at DBLookupComboBox7. The entries stay in their previous order. Still, I need to check that addInputs appends rather than replaces. I also need to check whether it relies on seeing all inputs at once, for tab order or pane layout for example. The tooltips move with their fields. DBEdit15, DBEdit1 and DBEdit23 go into the personal builder, and DBEdit19 stays with "Altro". That keeps each builder self-contained without changing which tooltip lands on which control.

Each builder that needs the database tables declares its own Tform_DB& db reference to form_DB, in place of one local shared across the whole body. The button-creation and connect-inputs pieces use form_DB directly where the lines show it, so they don't need one. The header gains the eight private declarations under a short comment, placed alongside the existing helpers addDetailList and button.

For verification, a test should build the window and confirm that it still has the same object names. It should check that DBEdit15, DBEdit1, DBEdit23 and DBEdit19 carry their tooltips, and that DBGrid1, DBGrid2 and DBGrid4 exist with their SpeedButtons. It should confirm that the "Oggi" and glyph buttons sit beside their inputs and that tab order and the input inputs on page 5 are unchanged. Finally, it should check that switching tabs after construction still reaches PageControl1Change while switchingPage_ is false.